On Windows, the log sink tests read back the node's text files as raw bytes, so the CR LF line ends break their comparisons. The tests should compare text with plain "\n" line ends on every system, and still show clearly where a line end is missing its CR.

Right now the test fixture only has readBytes to read a file, which returns the whole file untouched. The log sink tests build their expectations with "\n" and count line feeds. On a system where the node writes CR LF, every line in the file carries an extra CR, so equality checks and size bounds compare the wrong thing. I don't want each test to strip CRs on its own, and I don't want to quietly drop every CR either. That would hide a real bug where the sink writes a bare LF where CR LF is due.

So I'll add a readText helper next to readBytes. When VARNIX_TEXT_FILES_CRLF is false, it returns the bytes as they are. When it is true, it skips a CR that is directly followed by LF. Any LF that has no CR before it gets the marker "[LF without CR]" placed ahead of it, so a failing comparison points to the spot. This also covers an LF at offset 0. A lone CR that is not before an LF is kept as it is. Then the log sink tests switch from readBytes to readText for DrLog.txt, the rotated files and elsewhere.txt. The size bounds on the parts now apply to the text after conversion, which is probably still within range. A test of the helper itself should pin down the marker on a bare LF.